When a folder in the browser tree is queued for both subfolder enumeration and a size scan, it is read from disk twice: once to find its subfolders and once to total its file sizes. On large folders or slow volumes, such as network shares, this doubles the enumeration cost for no gain. Each folder should be read from disk once and serve both jobs. Subfolder discovery and the computed sizes and allocated disk space must come out exactly as they do now.

Today QueueTasksFor adds a FindSubfoldersTask and, when the record has SizeQueued, a FindSizeTask for the same path. Each runs its own platform::DirectorySearch over the folder. The subfolder task only needs entry types. The size task needs size, attributes and occupied bytes, so it can compute AllocatedSize. The duplicate search also lists the folder, and I leave it alone for now.

My plan is a FolderListing object, built only when a size scan is queued, with SearchDetail::Full. Both tasks get it as a shared_ptr, and whichever runs first calls Fill with itself, presumably so cancellation is honoured. The other task also calls Fill with itself, then reads the entries. Keeping the parameter optional with a nullptr default leaves the direct construct-Run-Deliver use of FindSubfoldersTask on the UI thread unchanged. I could have given the size task its own full listing and let the subfolder task peek at it, but a shared, lazily filled object avoids depending on task order.

FindSizeTask only trusts the listing if its Detail is Full, since a type-only listing has no sizes; otherwise it falls back to its own search. AllocatedSize takes a FindData today, so I add an overload taking attributes, size and occupied bytes and have the old one forward to it. In FindSubfoldersTask I pull the lookup-or-append logic into Found(string_view) so both paths share it. Lookup then takes a string_view, and the map probably needs a transparent hash to accept it, so that needs a look. Tests should check that sizes and disk space match the old path, including compressed files and cluster rounding. They should also check that "." and ".." are skipped and that a cancelled or failed Fill yields nothing.